Fetch failures can't be told apart from empty responses. The body-only fetch call and the page-text helper return an empty byte array or empty string when a transfer fails, so callers can't tell "the server sent nothing" from "connection refused", "deadline passed" or "cancelled". Callers that want to know must use a separate call with an ok flag and free-form error text. I want one fetch entry point whose result is either the response (headers and body) or an error with a readable cause. Timeouts and cancellation should also carry recognisable error codes, so callers can react to them without matching strings.

Right now HttpExchange returns a FetchResult struct: an ok flag, an error string, headers and body, with headers and body left empty on failure. HttpFetch wraps it and collapses any failure into an empty Bytes. It optionally clears and fills a headers string. FetchPageText builds on HttpFetch, so a broken transfer just decodes to "". The error text exists but is thrown away by every convenience path. The only failure signal is an ok flag that callers can forget to check.

I'll keep the worker logic as it is, but rename it to an internal Exchange in an anonymous namespace and move FetchResult out of the header into this file. The public HttpExchange becomes a thin wrapper returning Result<FetchResponse>. It turns a failure into Error{"cannot fetch", {}, cause, code}. The code is ETIMEDOUT when the cause equals kDeadlinePassed, ECANCELED when it equals kCancelled, and 0 otherwise, which needs <cerrno>. Comparing against the constants works because the worker sets the error from exactly those string_views. Curl's own messages keep code 0.

HttpFetch goes away instead of becoming a second Result-returning wrapper. Having two entry points that differ only in what they drop is what let failures vanish. FetchPageText returns Result<std::string> and passes the error through. Its callers probably need a look to handle the new type. Test helpers that wanted a plain body can build it from HttpExchange themselves. The header comment should move the failure causes onto the function and name the two codes. The FetchContext note about cancel should say a stopped fetch fails rather than giving the empty body.

Tests should check that a deadline failure carries ETIMEDOUT and a cancel carries ECANCELED. Curl failures such as a refused connection should carry 0 and keep curl's text. A truncated chunked page should make FetchPageText fail with the transfer reason rather than return an empty string.